Today the queue monitor only shows each queue's current depth and forgets it on the next tick. Nobody can look back to see how a queue filled or drained, or when reads failed. The monitor should keep every tick's depths, and each queue's maximum depth where known, per queue manager and queue name. Ticks that could not be read should be marked as gaps rather than left out, so the trend can be reviewed later.

DepthPoll's pollDepths runs each tick. It blanks the error boxes every sixth tick, works out the warning fraction and polls slot 0. If that read shows the connection is lost, it reconnects and returns without reading the other slots. pollSlot reads a depth, queries the maximum depth and sets the alarm state, but nothing is kept. DepthPoll already has an optional side channel, sendAlerts with an owned DepthAlerts. History fits the same pattern, but the history store is shared and outlives the poll, so I hold a non-owning DepthHistory pointer plus the manager name. A null pointer means no history, which also lets the benchmark and tests run without one.

Each slot gets one record per tick through a private recordHistory helper. A successful read records the depth, and the maximum only when queue.reason() is kNone. A failed read records a gap. On connection loss, every other used slot also gets a gap, because those slots go unread. The warning fraction goes to the history every tick. MonitorDialog and MonitorApp need to pass the pointers down. Tests should check gaps for the unread rows, an unknown maximum, and that nothing breaks when no history is set.